The bank view tests duplicate coverage the editor's binding tests already provide. A broad test here walks every section (knobs, switches, pads, roll mode, transport, wheels, sustain) and checks item counts, bank counts, arrow visibility and the "Midi To DIN" toggle name. Those counts and toggles are the editor binding tests' concern. When layouts change, both places have to be edited, and the two sets of tests can drift apart. This file should keep only what it uniquely covers: paging behaviour, and the order in which the transport and wheel views appear, which should match the keyboard.

Right now `EverySectionHasItsBanksAndToggle` builds a `KnobBank`, `SwitchBank`, `PadBank`, `RollModeBank`, `TransportBank`, `WheelBank` and `SustainBank`. For each one it asserts item count, bank count, whether arrows show (via `arrowsShown`) and the single `ControlToMidiControllerButton` name (via the local `toggleName` helper). After that loop, the same test checks the titles of the transport views and, probably, the wheel ones too. So one test mixes two concerns. The section inventory duplicates what the editor's binding tests count. The ordering check is the only part unique to this file.

I plan to split these concerns by removing the inventory rather than sharing it. The per-section expectations are already counted from the editor side, where the bindings are defined. Keeping a second table here means every layout change needs two edits. I'll rename the test to `TransportAndWheelViewsStandInTheKeyboardsOrder` so the name says what it now checks. I'll also add a short comment pointing readers to the editor's binding tests for which sections have banks and toggles. The remaining body only needs the `TestEngine`, the `TransportBank` and the `WheelBank`. The title-collection lambda and the order assertions that follow stay as they are.

Several things go with the inventory. `toggleName` becomes unused, so I'll delete it. The includes for `PadBank`, `RollModeBank`, `SustainBank`, `SwitchBank` and `ControlToMidiControllerButton` are no longer needed either. `KnobBank` stays included because `PagesStepWithoutWrappingAround` still constructs one. `arrowsShown` may still be used elsewhere in the file, so I'll keep it unless the compiler flags it as unused. I still need to confirm that the editor's binding tests really cover every removed expectation: items, banks and toggle names for all seven sections, plus arrow visibility. If arrow visibility isn't checked there, that check is worth moving across rather than dropping.

After this, the file should pin down two things. First, paging steps without wrapping at either end. Second, the transport and wheel views appear in the keyboard's physical order. Counts belong to the binding tests.